The implicit-surface walker and the parametric-surface drawer each pick the surface colour mode with their own copy of the same logic: by height, by colour expression, fixed colour, and the steepness fallback. The two copies can drift apart. Both drawers should resolve the colour mode the same way, from one place, with no change in the colours users see.

Today Walker::prepareColoring and ParametricDrawer::prepareColoring each switch on colors.surfaceMode. Each keeps its own enum, fixed pixel, folded tree and compiled code. Both fall back to kIndexMiddleGreen when there is no surfaceColorExpression or the mode is by steepness, and use solidColorIndex otherwise. They also release the tree and code separately. The one real difference is that the parametric drawer marks u, v, x, y and z as kVarying around folding, so they are not folded to constants. I'll move the switch into a shared prepareSurfaceColoring with a release counterpart, next to pixelForIndex in the colour header. I'll leave the kVarying flagging to the caller, because the varying cells differ per drawer, and I'll state that contract in the header comment.

The result struct only needs forward declarations of ExprNode and CompiledCode. Preparation resets the struct first, so stale pointers never survive. Release nulls both pointers after freeing, so a second release does nothing. Both drawers then branch on coloring_.kind. Tests should check that each mode gives the same colours in both drawers as before, including expression mode with no expression set.